The main window class has become a catch-all that exposes slot buttons, tray handling and status details through its own accessors. Split its profile column, tray/desktop handling, status area and page stack into separate parts. That keeps the window maintainable and lets each piece be tested on its own. The bus-service tests must keep working against the new structure.

At the moment this D-Bus service test reaches straight into MousecfgWidget. It checks the selected slot through m_window->slotButton(3)->isSelected() and restores the window from the tray by calling m_window->iconActivated(QSystemTrayIcon::Trigger). Both accessors sit on the window only because the window owns everything. The profile column is being moved into its own class, and tray activation into the desktop bridge. So these calls have to go through the owning part: profileColumn()->slotButton(3) and desktopBridge()->trayActivated(...).

I could keep forwarding methods on the window so the tests don't change. That would keep the window's surface as bloated as before and hide the new ownership, so I'd rather update the callers. This file needs the profile column header, and it already includes kestdesktopbridge.h. The behaviour under test stays the same. SelectSlot must still mark slot 3's button selected and reach the simulated mouse. A tray Trigger on a minimized window must still bring it back visible and not minimized. Other test files with similar calls need the same treatment.